The product CLAP tests check that the built plug-in loads and plays notes. They never check how it behaves on a host's audio thread. Two real-time properties are unguarded. First, a fresh instance should make no heap call from its very first block onward. That covers the block that takes over the banks, the first note-on, its release, a second note and a pitch bend. Second, a host stepping through Sound Id while a note plays should cost no lock beyond the one every block already takes. Those changes must not be echoed back to the host, and the last value set must be what the instance saves. Without these tests, regressions would show up as dropouts in real hosts.

Today the product tests drive the built CLAP file through its factory. ActivatesAndPlaysNotes renders blocks and checks levels. Nothing there counts what the plug-in does on the audio thread. The processor-level tests already count locks and heap calls through LockCallCounter and MallocCallCounter, but only through the JUCE processor directly. The CLAP entry adds its own event translation and parameter handling on top. An allocation or a listener lock there would slip past the existing counts, so I want the same counters applied through the shipped entry point.

For the first test I need to separate the plug-in's calls from the host's. I therefore build every EventList, the output buffers and the output sink up front, and reserve the sink to 4096 events. I then run process on a std::thread of its own and set g_countedThread to that thread's id, so that only calls made on the audio thread are counted. I chose a dedicated thread rather than the test thread because the counters filter by thread id. It also mirrors how a host calls process. Each block resets g_heapCalls and g_mallocCalls, counts only around the process call, and stores the sum per block. The blocks are a two-block start, a note-on, a plain block, a note-off, a second note-on and a pitch bend, each with a name for the failure message.

One edge case matters here: the banks' instruments are built off the audio thread after the first block. If I played the note at once it would fall on a not-yet-ready tone. So after the second block the audio thread sleeps for 500 ms before the note arrives. I also track the peak of the left channel and require it above 0.01. Otherwise a test that allocates nothing because it plays nothing would pass vacuously. The test skips when no test bank fixture was written, as the real-data tests do.

For Sound Id, the framework's parameter listener path would take two locks per change. The target is that a block carrying a Sound Id change takes exactly as many locks as a block carrying only a note. That baseline is the processor's callback lock, which the message thread takes only to suspend processing. So block zero carries a note-on. The next twelve blocks each carry one parameter event at an increasing offset, with values (i*7) mod 71. I assert every block's lock count equals block zero's, and that block zero's count is at most 1.

The state side needs checking too. a.value(soundId) must equal the last value. Saving must eventually hold it, but only after the message loop has run. So I poll with serveLoopUntil and look for the soundId attribute's value before the element closes. The host must not be told of its own changes, so I check two things: no CLAP_EVENT_PARAM_VALUE for soundId in the output sink, and host.flushRequests stays at zero.

Beyond this file, the headers need array, chrono and thread, plus the two counter support headers. I should confirm the CLAP test target links the counter support code. The processor-level and demo-sound tests are being extended alongside this with the same first-blocks checks. That is consistent with these tests, but it does not replace them.